The key page shows values before the mouse's own profile has been read. Today it displays whatever record the program holds, such as a new profile's defaults or the cache, and presents that as the mouse's settings. The debounce and auto-sleep step buttons also write values computed from those unread numbers. Until the real values are known, each field should show a plain "not read" mark, and the step buttons should change nothing. This matters because users currently see, and can store, settings the mouse does not have.

Right now CDebounceDlg and CAutoSleepDlg always render m_ms or m_pos. CValueDlg::Press steps from those values and reports the change, so one click before the mouse is read stores a value derived from the placeholder. I'll add a state to the base class for "no value yet". It starts false. ClearValue sets it back to false and invalidates the field. Each subclass setter sets it to true. Each subclass's ValueText returns the shared en-dash mark while it is false. Press returns early when there is no value, placed after the mayChange check. One edge case: SetAutoSleepValue returns early on an unknown table value, so the flag stays unset. That is right, because nothing valid was shown.

The page needs the same idea. A ValuesKnown check, pFile present and either pFileRead or GoWithNoDev, decides what the page shows. If it is false, RefreshKeyPage clears both fields, row captions show the mark, and the row menu marks nothing. A test should cover the unread page: marks everywhere, no change to nDebounce or nAutoSleep from the buttons, and no marked menu item. After setting pFileRead and refreshing, the real values should appear. The existing fixture also has to set pFileRead.